With `--log-format json`, the service still writes its own failures as plain "zuvo-collections: …" text on standard error. This covers a start-up it refuses and a key set it cannot reload on SIGHUP. Log collectors expecting one JSON object per line then mishandle them. These errors should follow the chosen format like every other line.

Today, run_service catches a start-up exception and streams "zuvo-collections: " plus the message (password hidden) to std::cerr. reload_keys does the same for a failed SIGHUP reload. Both bypass the log format, so JSON mode ends with a non-JSON line exactly when something goes wrong. Request failures already go through failure_line and log_failure, which pick plain or JSON from a process-wide format. I want a sibling for service errors next to them: a pure function that builds the line from a time, a message and a format, plus a writer that uses the stored format and writes with one fwrite, the same way log_failure does. In JSON the line carries time, level "error" and message. In plain mode it keeps the old text unchanged.

use_failure_log_format is currently called after tls_context and the key load inside the try. A certificate or JWKS failure would therefore still come out plain. The call has to move before the try. The std::cerr uses go, and iostream with them. A test should start the service in JSON mode with a missing JWKS file. It should check for exit status 1, exactly one JSON line of level "error" carrying the read error, and no "zuvo-collections: " text.